In Simple mode's level chooser, a locked level's slot is only greyed out and left blank. The player cannot tell which level sits behind it or that it is locked rather than missing. Locked slots should show a lock picture ("images/ui/lock"), centred in the slot's picture window, with the level's number written on the lock's body. Unlocked slots should keep their layout thumbnails as they do now. The screen's Back and Play switch codes should also come from the application's shared switch-code definitions and not be defined inside the screen, so the numbers live in one place.

Today DrawOverlay walks the visible slots and draws a thumbnail only when the button exists, is visible and is not disabled, and a thumbnail exists. Locked levels are shown disabled, so the loop skips them and nothing is drawn. To show a lock, I need the slot's state, not just the button's disabled flag. The slots array from SimpleLevelList already carries a state and a level index, so I check for SlotState::Locked before the thumbnail test and send those slots to a separate drawing routine that takes the button and the level.

The picture has to come from somewhere. The widget is built from a Links struct so that it can be tested without the application. Calling GameApp directly would break that, so I add a loadImage link that returns an owned Image. The application's links wrap app->GetImage(path, true). I load the picture in OnShown and drop it in OnHidden, in the same pattern as the thumbnails, so it is held only while the screen is up. If the link is missing or returns null, the lock is simply not drawn.

The drawing centres the picture on the middle of the thumbnail window: the button position plus kThumbnailOffsetX/Y plus half of LayoutThumbnails' width and height. The number is flat index + 1 and is written in FONT_DIREVIR, or FONT_DEFAULT when that is null, in a dark brown. It is centred by StringWidth and placed on the lower part of the lock using a fraction of the picture's height. Working from the loaded picture's height, rather than a fixed pixel count, keeps the number in place if the art is resized. If there is no font at all, the picture still shows without a number.

The switch codes are a separate cleanup. kSwitchToMainMenu and kSwitchToBoard are defined locally here, and MapWidget has its own pair. I move both screens to ScreenSwitch constants in GameIds.h. The application's switch handling should probably be checked to confirm it uses the same values.

A test should give a loader that returns a solid 72×88 image and record that it was asked for exactly the lock path. It should swap in a recording font and draw a page where slots 4 to 6 are locked. It should then check that the window centre is painted only on the locked slots, that a pixel 40 to the left stays clear, and that the strings and their coordinates match the expected centring.